The JSON that describes a drive sometimes prints numbers with long noisy tails, such as a distance that should read 123.4 coming out as 123.40000000000001, and the same can happen with latitude, longitude and the speeds. Distance and speeds should have at most one decimal in the output, and coordinates at most six, so the output stays short, readable and easy for scripts and tests to compare.

Today `Rounded` takes a unit (0.1 or 1e-6), divides the value by it, rounds, and multiplies back by the same unit. Neither 0.1 nor 1e-6 is exact in binary. So the integer times the unit is often not the double nearest to the decimal I mean. `JsonWriter::Double` probably writes the shortest text that reads back to the same double, and when the product lands one step off, that text picks up the long tail. The rounding is correct; the last multiply is what goes wrong.

I'll make `Rounded` take a number of decimals instead. It builds the scale as 10 to that power, multiplies, rounds, and divides by the scale. For small powers of ten the scale is exact, so dividing an exact integer by it gives the double nearest to the decimal result. Its shortest text then has no more decimals than asked for. The call sites pass 1 for distance and speeds and 6 for lat and lon. I could format fixed-precision strings instead, but the writer takes doubles and this keeps every other use of it as it is. The multiply by the scale can still be slightly inexact, but that only moves values sitting almost exactly on a half. Negative coordinates round half away from zero, as before. A test should check that values like 500.0, 36.0, 25.01 and 121.5 come out exactly like that, and that some value such as 0.3 after rounding to one decimal prints as "0.3".